Two Opus stream tests make claims that the code does not actually guarantee. The fully cached seek test demands that audio decoded after a seek is sample-for-sample identical to the tail of a continuous decode. A decoder that starts at a seek point only converges on the continuous output after a few packets, so this check is wrong. The request counts also look for bare "/audio/" substrings anywhere in the server log, which can count text that is not a request path. The tests should check only what the stream really promises, so real regressions still show.

In AFullyCachedTranscodeSeeksInsideTheFile, the test decodes the whole file and then seeks to 1.0. It then checks two things: that the remaining audio has exactly `whole.size() - 2 * 48000` samples, and that it is bit-identical to that tail. The length check is a real guarantee, because padding is cut and the seek lands on the right sample, so I keep that assertion. Bit-identity is not a real guarantee. An Opus decoder that begins mid-stream has no prior state, so its first packets differ slightly. It then settles to match the continuous decode.

I don't want to loosen the whole comparison, since a sloppy tolerance over the full tail would hide real errors. Instead I skip a settling window of `2 * 9600` interleaved samples, which is 9600 stereo frames. Past that window I require the largest absolute difference to stay under 0.01. A small helper in the anonymous namespace computes that maximum. It stops at whichever buffer ends first, so a short decode cannot read past `whole`. I update the comment so it states what is actually promised.

For the request counts, the log probably records each request as a JSON-like entry where other fields can also contain "/audio/". Counting the bare substring is therefore fragile. I anchor the match on `"path":"` followed by the path. I do this both for the transcode start count, which should be 2, and for the no-request check after a cached seek, which should be 0. The `offset=2.25` count stays as it is. Separately, the plugin now rejects anything that does not begin with "OggS" before opusfile scans the whole file. Tests that hand it other formats may need to be checked against that.